Today every output file lands beside its input data file, with no way to collect the results somewhere else. Users want to name one folder, as `-o<dir>`, that receives every output file. If that folder does not exist, the run should stop with a clear message instead of failing partway through writing.

Right now process_path resets the file state, prints the path and hands it to convert_path. That loads the file, parses the header records, and then either rewrites it with rewrite_legacy_file(run.file) or calls convert_flights with the options. The switch parser will store the folder as typed in options.output_folder. That only helps if both branches can see it, so rewrite_legacy_file needs run.options too, the same way convert_flights already gets it. Its signature and its output naming still need a look.

I check for the folder in process_path after the path is printed and before the file is loaded, and I call fatal_error("Unable to find folder %s") when it is missing. Checking there means the user sees which path was being handled. It also puts the check before ++run.files and outside the try, so it ends the run rather than counting as one failed file under -k. The check uses a new platform::is_directory on both platforms. An empty folder skips the check. Tests should pin down the message text, and that it appears before any load or output happens.